The series tests exercise programming a run of units, but none of them runs the actual CLI binary with its answers coming from a pipe instead of a terminal. That is how scripts and CI jobs drive it. I want a test that starts the real program against a simulated module with reports turned on. It should feed the program an Enter through stdin and confirm three things. The run succeeds, the unit gets its PDF report, and the module ends up holding the unit's image.

The existing tests in TestCliSeries cover several series behaviours. Those include failures keeping the summary true, and asking before programming a unit that is already done. They check the resulting summary with summaryIn. What is missing is an end-to-end case where the built binary at ZENTARO_CLI_PATH is launched as a separate process. In that case stdin is a pipe that closes after one answer, which is how a shell script would use it. A program that assumes an interactive terminal, or that mishandles EOF after the last prompt, would slip through. I'll write units.csv with a single unit, "Brama A", and create a simulated Module. Then I start the CLI with QProcess, passing the sim's port and --report. I write a single newline and close the write channel, so EOF follows the answer. That needs the QProcess include.

The assertions should pin down several things. The exit status is 0, and dump gives a readable failure message. The prompt text "connect unit 1 (Brama A) and press Enter; s skips, q stops" appears on stdout, so the pipe really drove the per-unit prompt. The report out/Brama A.pdf starts with "%PDF". The module memory's first kSentBytes match the image of out/Brama A.orvik. I probably reuse the finished helper, which presumably waits and collects status and output. Whether reports work with piped input depends on the CLI code, so if this fails the program itself needs a look.